The large-image tests, ArtPolygonize.EachBufferFailureReturnsMinusOne and the ArtStrokes ornament-without-plane test, need to run their bodies in a fresh process instead of the shared test process. This keeps their heavy allocations and buffer-failure setup from depending on, or disturbing, whatever earlier tests left behind.

Today EachBufferFailureReturnsMinusOne runs its body in the same process as every other test. It works on a 3000 by 2000 image; by its own comment the polygon image is 36 MB, the plane and labels 24 MB each, and the edges 12 MB. It also drives each buffer allocation to fail in turn. In a long-lived process, leftover heap state or earlier allocations from other tests could probably change where a failure lands, so the test is sensitive to what ran before it. I want its body to run in a clean child process.

The shared helper in tests/common/FreshProcessRun.h gives a single guard, InAFreshProcess(). When it returns false, this process has already checked the child that ran the body, so the test returns early. I'm using that rather than writing per-test fork logic. The ArtStrokes ornament test of the same size gets the same guard. A check here should confirm the body really runs, and is judged, inside the child.